When a transfer goes through the proxy named in the environment (http_proxy, https_proxy, all_proxy), the proxy's answer to the tunnel's CONNECT is handled as if it were the server's header. A tunnel refused by such a proxy should be reported like one refused by a configured proxy, naming the proxy.

Today `Configure` sets CURLOPT_SUPPRESS_CONNECT_HEADERS only inside the branch for a transfer that has a proxy of its own. Without one, curl still takes the proxy from the environment. The headers of the CONNECT answer then reach our header handling, probably read as the origin's response. A refused tunnel, such as a 403 from the environment's proxy, should come out as a ConnectError with "proxy … refused the transfer: CONNECT tunnel failed, response 403". I expect it does not.

I could set the option only when `proxy_` from `ProxyInUse` is non-empty. However, curl reads the environment by its own rules, and I would rather not depend on our reading matching them. So I set the option once, unconditionally, right after `proxy_` is computed. With no tunnel, or a SOCKS-only proxy, there is no CONNECT and the option does nothing. The proxy test gets a row where only the environment names the proxy. It needs https_proxy set alongside http_proxy, because the origin is secure. That row must expect the same ConnectError and message as the configured-proxy row. The `ProxyInUse` declaration's `std::getenv` default argument also needs a look.